The application's localized text lookup just hands back the key it is given, so dialogs such as the forced full-screen warning show raw keys like "FORCING_FULLSCREEN" instead of readable sentences. The resource preloader is also never actually started or stopped. Message boxes should show real translated or built-in text, and preloading should run for the application's whole lifetime.

Right now CApplication::Localized returns its key unchanged. The file also has two empty helpers in an anonymous namespace, CreatePreloadManager and StopPreloadManager, which Initiate and the destructor call behind m_preloadStarted. So there is no preloading at all, and every warning caption and text is a key string. The project already has a localization singleton and a resource preload manager. I want Localized to ask CLocalization::GetInstance()->GetString(key). Initiate should create the preload singleton through CResourcePreloadManager::GetInstance(), and the destructor should call Stop() on it, still only when m_preloadStarted is set. Then the stub helpers can go. Calling the real singletons is better than keeping local wrappers that just forward to them.

The string table has to be loaded before Initiate triggers any message box, so DemoApp should load its table first thing in Initiate. Keys that the table does not cover, or a table that cannot be found, should probably fall back to built-in English texts for the keys the application needs. The tests lean on that. They load a table that does not exist and then check the exact strings: "Warning!" as the caption, the full-screen forcing sentence, and the cannot-switch-to-windowed refusal. These replace comparisons that went through Localized itself and so could never catch a broken lookup. I should still check how GetString treats unknown keys outside that built-in set.